The helper that runs a child process and captures its output leaks pipe descriptors. When output is captured and setup fails after the pipe is made, such as when initialising the spawn file actions fails, the early return skips closing both ends. Over many runs this can use up descriptors. Every exit path should release both ends, while keeping today's rule that the parent drops its write end before reading so the read loop ends when the child exits. Separately, this tool has its own way of finding its program folder, and it should use the project's shared one instead.

Today RunChild creates a pipe with pipe2 only when output is Output::Capture, then closes each end by hand. The write end is closed right after posix_spawnp, and the read end is closed either in the spawn-failure branch or after the read loop. The return right after a failed posix_spawn_file_actions_init runs after the pipe exists but before any of those closes, so both descriptors leak there. Any other early exit before the spawn probably leaks them the same way. Each new exit path needs its own matching close calls, and that is easy to get wrong.

I want to hand each end to an owning wrapper as soon as the pipe exists. Then every return releases them, and the scattered close calls go away. The read end is fixed for the whole function. The write end still has to be dropped explicitly right after the spawn, because the read loop only sees end-of-file once the child's copy is the last one open. I'll call Close on it without checking the output mode. For that to be harmless when no pipe was made, pipeFds has to start out as invalid descriptors, probably -1, and the wrapper must ignore those. I still need to check how pipeFds is declared and how UniqueFd treats a negative value. After a failed spawn the read end is now released on return instead of by hand. The read call goes through readEnd.get(), and the 65536-byte cap on captured output stays as it is.

The other cleanup is ExecutableFolder, which reads the /proc/self/exe symlink itself. The project has GetProgramFolder in the settings-folder header, so Run should use that and the local copy can go. The error message in Run still mentions /proc/self/exe. That is only accurate if the shared helper resolves the folder the same way, so I should check it and perhaps reword the message. An empty result still has to mean failure.

A test should run a capturing child whose spawn fails, for example a missing program, plus a normal run. It should check that the process's count of open descriptors is the same before and after. A normal run should still return the child's output and finish once the child exits.